Several GUI binding modules register script enumerations, sets and Integer constants, and each does it with its own hand-written code. Some build a local struct table and loop over it. One calls AddEnum and AddEnumSet directly, line by line. The form module builds a pair table and loops over that. The copies drift apart and make new bindings tedious to write. I want one shared way to register these declarations in bulk, used by every module, so each module only lists its types and values. What scripts see must not change.

Right now addConstants keeps a local QString "Integer". It walks a table of std::pair<const char*, int> and calls AddConst for each entry with QString::fromLatin1 on the name. After that it declares an anonymous struct of Set/Type/Names and loops over it, calling AddEnumSet or AddEnum. The dialogs module has the same anonymous struct and the same loop. The graphics module has yet another {Name, Value} struct and a run of direct AddEnumSet and AddEnum calls. Nothing is wrong in behaviour; it is just duplicated.

I'll put a named TktEnumDecl struct in the shared binding header, next to ktSetMaskOf, along with ktAddEnums and ktAddIntegerConsts. Both take a std::span, so a const C array converts implicitly at the call site and the tables stay exactly as they are written. The enum tables keep their three-field aggregate layout, so changing the type name is all it takes. The constant table in this file is already std::pair<const char*, int>, which matches the span element type. I'm using span rather than a template over array size to keep the bodies out of the header, and rather than initializer_list because the tables are named locals. Since the helper passes QStringLiteral("Integer") itself, the local `integer` string goes away. The header needs <span> and <utility>. The graphics module's constants become pairs so they fit too.

Order of registration and fromLatin1 conversion stay the same, so any order-dependent behaviour in AddEnum/AddType should hold. A test should check that a few constants (mrAll = 12, VKSCROLL = 145), one set (TShiftState) and one enum (TCloseAction) still resolve with the same values from a script.